The ThermoSystem enthalpy method accepts its `composition` as a bare list of floats. It does not get the mole-fraction treatment that the bubble-point methods now get, where values are used as given and a `kolvar.CompositionWarning` is raised when they cannot be. Enthalpy should handle compositions the same way, so that callers see consistent behaviour across methods.

Right now `system_enthalpy` reads `t` and `p` as `Float`, `phase` as `EnthalpyPhaseName`, and `composition` as `FloatList`. Any list of numbers therefore reaches `system.enthalpy` unchecked. Elsewhere, `bubble_temperature` and `bubble_pressure` now read their `x` through `Composition`. That is the `MoleFractions<composition_warning>` alias declared in the thermo conversions header, which warns with `kolvar.CompositionWarning` when the fractions cannot be used as given. Leaving enthalpy on `FloatList` would make it the one ThermoSystem question that silently accepts a bad composition.

The smallest fix is to swap the converter to `Composition`. The lambda keeps taking `std::vector<double>`, so the call into `system.enthalpy` does not change. The alias should come from the thermo conversions header. I also include `module/thermo_conversions.hpp`, which declares this converter.

A test should check three things. Enthalpy with a valid composition returns the same value as before. A composition that cannot be used as given raises `CompositionWarning` here, the same way it does for the bubble-point methods. Whatever that converter does about length or negative entries should probably also be checked against this method.